Several test files each define their own scratch-folder helper. Each helper writes a design file, sometimes seeds earlier report and script outputs, runs the program in that folder with no window, and reads files back. The copies have drifted apart in argument handling and accessor names, and the earlier-output texts are declared again in each file. The end-of-run tests should use the one shared run-folder helper the other suites already rely on, so that a change to how a run is set up or checked is made in one place and behaves the same everywhere.

In this test file a local Folder struct holds a ScratchDir. Its constructor writes the design text to Norvalek.TSK, and it seeds Norvalek.SON and Norvalek.SCR with local kEarlierReport and kEarlierScript strings. Its run() prepends "-C", the folder path and "--no-window" to the extra arguments and calls runPropclear. A file() accessor reads an output back. The file-fault tests already use test::RunFolder together with test::kEarlierReport and test::kEarlierScript. That helper joins paths with the / operator on the folder itself, exposes path(), and runs the program with run(). This file duplicates it, and the export tests carry yet another variant.

I'll include the shared run-folder header. I'll replace the local earlier-output constants with using-declarations for the test:: ones and alias Folder to test::RunFolder. Most call sites can stay as written: they still call folder.run with the extra arguments, including "--answer", and folder.file(kReport). That assumes RunFolder's run takes a vector of extra arguments and that RunFolder offers a file() reader; I still need to confirm both. The places that reached through folder.dir to remove a file or test for existence change to folder / kScript and folder / kDesign. An alias is simpler here than a derived struct. Unlike the export tests, this file wants the earlier outputs present, and the RunFolder constructor taking only the design text apparently seeds them by default. I should also check that the shared strings match the old local ones byte for byte, "\r\n" endings included. Otherwise assertions such as EXPECT_EQ(folder.file(kReport), kEarlierReport) would change meaning.

No behaviour of the program changes, so the tests themselves are the check. The overlong-contour test must still show the report left at its earlier text and the removed script still absent. The missing-design test must still fail with an error naming Norvalek.TSK. Every other ending test should pass unchanged against the shared helper.